Flights in the comparison are named inconsistently. A flight opened from a file shows only its file name and never says which data set it is. A library flight without the flyer's fields shows a date, a time and "set 1", and nothing identifies the flight itself. Every flight should name its set, and library flights should give their flight number, so flyers can tell the columns apart.

Today a flight loaded from a file is labelled by its bare file name, such as "sample-flight.tev" or "b.tev". Those names become the comparison's column headers. If a file carries more than one set, two columns could look alike. A library flight without the flyer's fields gets a "date time set N" label, which has no separator before the set and no flight number. I want one shape for both sources: the source comes first (the file name, or "Flight #N" and the date for library flights), then ", set N". The library tests pin this with a pattern: a flight number of any length, a four-digit-year date, and ", set 1". The file tests pin "sample-flight.tev, set 1" exactly, and so does the header after a removal, "b.tev, set 1".

The naming itself probably lives in the code that builds the comparison's flight list from a file or from a library entry, and that code still needs a look. Only the fallback and the names of flights opened from a file change. The tests touch only the no-flyer-fields case, so flights that do have those fields should keep their current names. The time of day drops out of the fallback. Anything else that matches on the old names, such as captions in screenshots, may need updating too.